The player-board test for a search that carries on across the switch to the classic board, and is stopped by typing, does not reliably do what it claims. Its puzzle may be solved before the switch and the keystroke happen. Its check that tries showed on the board also counts against a different puzzle. The test should always catch the search mid-run and judge the board against the puzzle it actually typed. A long one-line loop elsewhere also needs tidying.

In aSearchGoesOnAcrossTheSwitchAndTypingStopsIt, I open the classic board, type the givens of PuzzleNamed("platinum_blonde"), validate, and note the first free cell. I then click cdSolve while the switch and the typing happen, tracked by `switched` and `typed`. I check that `duringSearch` holds fewer dots than `kWikipedia`, and that the grid ends as the givens with a '1' in the free cell. Two things are weak here. Platinum Blonde is hard for people but probably not hard for a backtracking search, so the search may end before anything reaches it. The test then depends on timing it cannot control. The dot comparison also uses kWikipedia, which has nothing to do with the givens typed, so it would pass or fail for the wrong reason. I will use the "anti_brute_force" puzzle, which is built to make a brute-force search run for many seconds, and compare against the typed givens' own dot count. Slowing the solver or adding hooks to production code for a test would be worse than choosing a puzzle that is slow by nature. I still need to confirm that PuzzleNamed knows that name and that its givens have a free cell where `find('.')` lands.

The test should pin down that the search is still running when the board switches and the number is typed. The board must show tries then, and afterwards the tries are gone while the typed digit stays. Separately, in givensCanBeSelectedButNeverChanged, I will break the long single-line for loop over keys into a braced body to respect the line length. Other long lines in the project are being wrapped too. Its behaviour stays the same.